Some pickers have no edit form behind them, yet they should still show the usual "Ajouter", "Modifier" and "Supprimer" buttons. Today a picker without a form shows none of these buttons. For such pickers, "Ajouter" should appear greyed, and it stays hidden when the call allows no add. "Modifier" and "Supprimer" should only read the page again around the highlighted row. Separately, a tab's caption text can only be computed without the picker's context. Some tabs need to show a name taken from the highlighted row, and that text must follow the highlight as it moves.

The Picker constructor builds the insert, change and delete buttons only when `desc.form` is set. Each button then spawns `callForm` with the matching request. A picker with no form gets none of them, so the layout differs from every other list, and keyboard users lose the keys they rely on. The description needs a switch for this case. I plan to call it `rereadButtons` in `PickerDesc` and build the buttons when either the switch or `form` is set. The existing visibility handling, including `insert_->setVisible(call_.allowAdd)`, stays as it is.

The wiring is the part that has to fork. With a form, the three `callForm` connections stay. Without one, `insert_` is disabled rather than hidden, so the row looks the same as on other pickers. `change_` and `delete_` both connect to `refresh(true)`, the same call that `orderChanged` uses to read the list again. I will not fake a form call or leave the buttons unconnected. A dead "Modifier" is worse than one that at least refreshes the rows. The existing selection handler still toggles `change_` and `delete_` enabled from `browser_->hasRows()`. That is correct here too, because both pointers are now non-null.

For the tabs, `PickerTab::shown` takes no arguments, so it cannot read the highlighted row from the picker's context. I will add `shownIn`, which takes the `rt::Context&`. `showTabButton` will use `shown` when it is set and fall back to `shownIn` otherwise, trimming the result either way. Today `showTabButton` is not called from the `selectionChanged` handler. The text therefore goes stale as the highlight moves, so I will call it there after `showDetails`. This also refreshes `shown`-based text on every move. That is harmless, but it is worth a glance in case some `shown` callback is costly.

A test should pin down several things for a formless picker with `rereadButtons` set. The three buttons exist. "Ajouter" is disabled, and hidden when `allowAdd` is false. Clicking "Modifier" re-reads the list and keeps the row. A tab that has only `shownIn` should show the trimmed name of the current row, and show the new name after the selection moves. Pickers that do have a form should keep opening it exactly as before.